Port numbers now stand for the serial ports the system reports, not for fixed /dev/ttyS names. In the panel, though, the operator types a number into the port box and has no way to see which device it names. Hovering over the port box should show the ports the system has now, with the one the current number picks marked. The list should be read afresh each time, so an adapter plugged in later shows up.

The port box, Combo1, is an editable combo with NoInsert. Its list stays empty, and the operator types the number. Until now the number mapped to /dev/ttyS<N-1>. The serial side now resolves it against the list that a PortLister returns, so the mapping changes whenever adapters come and go. A fixed tooltip set once in the constructor would go stale. Filling the combo's item list would also change how the box behaves, and the test should confirm that count() stays 0. So I install an event filter on Combo1 and handle QEvent::ToolTip myself. I call the lister at that moment, build the text with PortsTooltip from the ports and core_.portNumber(), show it with QToolTip::showText at the help event's global position, and return true so Qt doesn't show its own tooltip. Every other event goes on to QWidget::eventFilter.

I keep the text in a public portsTooltip() so a test can read it without hovering. The lister is a member, by default SystemPorts, and can be replaced through setPortLister so tests get fixed ports. The header needs the eventFilter override and the system_ports include. The test should send a real QHelpEvent and check the exact text, including the ▶ marker on the current number and the descriptive fields. It should then change the number and check the marker moves. It should count lister calls to prove each request looks again, and check that the combo stays empty.